The layout document has to load HTML into itself, since it is the root element. Today parsing only works through ParseHtmlPage, which allocates a fresh root of a given node class. The document needs the same parsing, declaration handling and quirks-mode detection applied to an existing node.

ParseHtmlPage builds a new root from RootClass, or a repair node when none is given, and hands it to THtmlParser as both root and global root. It collects the leading htCustom items as declarations, parses the rest into the root, and tags the root "body" when no top-level child is html or body. Quirks mode lives only on THtmlPage::QuirksMode, which returns true unless some declaration starts with "doctype". The new THtDocument is its own root. It cannot accept a new allocated node or an owning THtmlPage, so it needs the body of this routine to run on a pointer it already owns.

I will split the routine. One part parses into a given empty root and returns the declarations. The quirks test becomes a free function over a declaration list. ParseHtmlPage and QuirksMode then become thin wrappers, so existing callers behave as before. The root must be empty and untagged beforehand. LoadText in the document clears its children, resets its tag and then calls the new part. Tests should check that a doctype page gives a tag-free root and no quirks, that a fragment gets the "body" tag, and that a page without a doctype is in quirks.